The General options page has a "Do not disturb in full screen" switch, but the break cycle does not follow it. Switching it off still holds back reminders and breaks while a full-screen program is in front. The same holds for files where an older version's switch left the option off. Switching it back on should work too.

Wanted: whatever the switch shows, whether set now or saved earlier, is what decides if breaks wait for full screen to end. This should still be true after a restart. It matters because people rely on that switch to get breaks during full-screen work.

The timer's do-not-disturb test never touches the options page. It calls EnableAntiDisturb on CSetting directly and then posts FullscreenAppDetected and FullscreenAppExited by hand. So it proves the cycle respects the AntiDisturb value. It cannot notice that the General page's checkDoNotDisturbFullscreen switch stores something else. That switch loads from and writes IsEnableFullScreenColorTemp / SetFullScreenColorTempEnable, the fullscreen_colortemp key. Its own comment says no running part reads it. The Rule page's inverted "disable full screen" checkbox writes that same key. Meanwhile the cycle reads AntiDisturb. The user's switch and the cycle's key are simply different values, which is the bug.

I could drop one key, but older files already carry fullscreen_colortemp=0 from the old switch. Some people may also have set AntiDisturb=0 by hand. Reading only one key would silently turn the option back on for one of those groups. So I want a single setting for "do not disturb in full screen" with these rules. It is off if either key is off. Storing it writes both keys. Both pages and the fixture's resetCycleSettings then use it instead of the colour-temperature or AntiDisturb setters. With that, the General page's toggle comment changes too: the cycle asks at each notice and break, so there is still nothing to post.

The timer test should then go through the real path. It sets the cycle settings, and for the old-file case it turns only fullscreen_colortemp off. It saves, then opens an OptionsGeneral page. It finds the Switch by its object name and checks that it shows the stored state. It flips the switch through the listed sequence and lets the page store it. Then it calls ReadSettings, as a restart would, so the cycle sees what the page wrote rather than values left in memory. The rows cover these cases:
- on and off, each with and without full screen;
- off then on again;
- off in an old file;
- switched on after such a file.
That last row checks that writing both keys clears the old off value.

For the full-screen side, I'd rather not post events by hand. I want the FullScreenDetector singleton to actually see a front program. A fixture helper, showFrontProgram, can register an app, make it frontmost, and add one window with the given bounds. The bounds are either the first screen's frame or a half-size window at the same corner. I connect the detector's detected and exited signals to re-post the bus events, as the main window does. The detector's verdict takes two agreeing looks, so the test calls checkFullScreenApps twice. It then asserts hasFullScreenApp matches the row.

The detector is a singleton, and I connect it to this timer. A qScopeGuard deletes it when the test ends, so the next row starts with a fresh one and no stale connections. To leave full screen, I shrink the window to the windowed bounds and look again. I assert the detector no longer reports full screen before posting TimerBreak and expecting both break windows. Rows without full screen pass through the same steps, since their window was never full screen.

Elsewhere, the options tests should pin down the key-reading rules for every combination of the two keys. They should also check that each toggle writes both keys and saves once. The Rule page test should confirm its checkbox now turns AntiDisturb off as well. The platform test can check that flipping the setting while full screen is detected changes IsAllowReminder at once.